The coloured buttons (Connect, and the new Reset beside the connection controls) show no visible sign when they have keyboard focus. A user tabbing through the window cannot tell which button Space or Enter will press. The focused coloured button should be clearly marked, and its size should not change.

buttonStyle(role) returns one stylesheet for each of the four roles. It sets a background colour, a 1px border in the darker shade, a radius, 4px 10px of padding, a hover state and a disabled state. Once a stylesheet sets the background and border, the native focus rectangle no longer appears. So a coloured button looks the same focused or not. This matters more now that Escape no longer resets and a Reset button sits in the first row, because keyboard users will tab onto it. I am adding a QPushButton:focus rule with a 2px border in dark #263238, which keeps the ring visible on green, orange and blue alike. The padding drops to 3px 9px so the extra border pixel on each side is taken back and the button keeps the same size in row1.

A disabled button cannot take focus, so the disabled rule and the focus rule never compete. The existing buttonStyle test builds the expected string literally, so its expected string needs the same focus rule appended. That pins the exact text for every role.